When the headless mode runs as a systemd Type=notify service, it never tells systemd it is ready, reloading or stopping. It also never pings the watchdog or reports progress. As a result, systemctl shows nothing useful, and the unit cannot use readiness or watchdog supervision. The service should tell systemd about each of these changes, and after every check its status line should show the time and the outcome.

Right now `HeadlessRunner` only writes results to its `EventLog` through `report`. `addressFound` sets `m_found` or `m_lookupFailed`, and `notice` handles the balloon case. Nothing leaves the process for a supervisor. The notify protocol itself (READY, RELOADING, STOPPING, STATUS, WATCHDOG pings) belongs in a small notifier object owned by the launcher around `runner.run()`, where the SIGHUP/SIGTERM handling already lives. The runner gets only a non-owning pointer through a setter, because check-once should not need the notifier. So the runner stays usable without systemd, and each status call is skipped when the pointer is null. I also expect the notifier to do nothing when NOTIFY_SOCKET is absent.

Inside the runner I want one private helper that stamps the local time with `localtime_r`/`strftime` and sends "Last check <stamp>: <outcome>". The placeholder-address path, a real address and the balloon lookup failure each call it, so every check ends with a status. Action errors don't count as a check outcome. The test binds a datagram socket and passes NOTIFY_SOCKET and a short WATCHDOG_USEC. It expects READY=1 and a status carrying the found address, then several WATCHDOG=1 pings, RELOADING=1 before READY after SIGHUP, and STOPPING=1 with exit 0 after SIGTERM.